The collision code keeps its own small set of vector helpers (vecAdd, vecSub, vecScale, vecMadd, vecDot, vecCross) in a shared collision header. They duplicate the arithmetic that Vector3 already supports through its operators and dot/cross functions. This makes the contact solver, contact bookkeeping and box tests read differently from the rest of the math, and long expressions turn into deep nests of function calls. I want these helpers retired and every use written in the ordinary Vector3 style. Results must be unchanged, so that solver behaviour and existing tests do not shift.

At the moment the contact solver does its vector arithmetic through the collision-local helpers, apart from rotate. The tangent frame comes from vecCross and vecScale in perpendicular and prepareContact. Point velocity is vecAdd of linear velocity and vecCross of angular velocity with the arm. applyImpulse updates velocity with vecMadd. The warm start builds its impulse, arm and turn as vecAdd(vecScale(...), vecAdd(vecScale(...), vecScale(...))) and then negates each with vecScale(…, -1.0f) for body B. The momentum write-back at the end of solveContacts uses vecMadd and vecAdd as well. Each of these helpers is a one-line componentwise formula in the header, so every call has a direct equivalent in Vector3's +, -, scalar * and the dot/cross functions.

These helpers exist for the collision files to share. Now they make the math here a second dialect. The warm-start sums are the worst case: three levels of nested calls hide a simple linear combination. Writing normal * normalImpulse + (tangent0 * t0 + tangent1 * t1) says what the code means.

I translate mechanically. I keep the original grouping because float addition is not associative, and I want the results to match bit for bit. vecAdd(x, vecAdd(y, z)) becomes x + (y + z), with the parentheses kept rather than dropped. vecMadd(a, b, s) becomes a + b * s. This only matches the helper if Vector3's operator* multiplies each component once and operator+ adds componentwise, which I still need to confirm in the Vector3 definition. In places where a negative factor was passed to vecMadd, such as the tangential velocity v + normal * -vn and the body-B momentum change armB[row] * -added, I keep the negated scalar inside the multiply. Rewriting these as a subtraction would give the same value, but I stay literal. Negation remains * -1.0f instead of a unary minus, in case a unary operator does not exist or behaves differently for zero signs. vecDot and vecCross map onto dot and cross. Their component order matches the removed inline bodies, but I need to check that cross uses the same sign convention, or the tangent frames would flip.

One edge case is perpendicular. It divides by a length that is nonzero only because the chosen axis is not parallel to the normal. I leave that logic alone. Another is the vt2 > 1e-6f threshold, which decides between the velocity-aligned tangent and the fallback frame. That threshold also stays the same. The finiteness check on the written-back state is untouched.

Removing the helpers from the header means every other user must move in the same change. That includes the contact matching and summary code, which uses toBodyFrame, carriedFriction and the approach speed, and the box-box axis search. I will grep the whole tree for the vec* names so no file still relies on the deleted declarations. Code outside collision that may include that header also needs a look. I also need to be sure the files now get dot, cross and the operators through their includes, since they may have reached Vector3 only indirectly before.

For tests, the key point is that nothing changes numerically. A deterministic scene should produce identical body states before and after over many steps: a box resting on the ground, a stack, and a sliding box with friction. That exercises warm starting, the friction projection and sleeping wake-ups through wakeMixedGroup. A small unit check that operator-based expressions equal the old componentwise formulas for a few vectors, including negative scales, would catch any operator that does not behave as expected.